JPEG pages from the simulator come out with red and blue swapped for the colour families whose raw rows go out as B,G,R. The small cells of the test chart also blur in colour. Colour JPEG pages should decode as ordinary RGB images with each cell's colour kept, whatever the family.

Today `SendPage` passes `bRgb` through to `SimChartJpeg`. That function fills each scanline from `SimChartRows` in the family's raw byte order but tells libjpeg the input is `JCS_RGB`. When `bRgb` is false, B,G,R bytes are encoded as if they were R,G,B, so any decoder shows swapped channels. A JPEG has no byte-order convention to honour, so carrying the raw order into it is wrong. I will drop the `bRgb` parameter and always ask `SimChartRows` for RGB inside `SimChartJpeg`, rather than swapping bytes afterwards. I also need to update the declaration, its comment and the header note on byte order. The raw path still passes `bRgb`, so raw rows keep B,G,R.

The default settings after `jpeg_set_defaults` use chroma subsampling. That smears colour across the chart's small cells, so I set component 0's sampling factors to 1 for full-resolution chroma. For grey pages there is only one component, so this does nothing harmful. A test should decode a colour JPEG page sent with `bRgb` false and check a known cell's colour against the chart. It should also confirm that raw colour rows still go out as B,G,R.